If the tracelens-windows bus folder under the runtime directory exists with a loose mode such as 0755, the live window of `serve` never registers and the viewer cannot find it. The folder can end up that way when it is made by hand or under another umask. A folder that belongs to the same user should be made private again (0700) and then used normally. Folders that are not this user's own should still be refused, with a clear message.

The window bus today refuses any folder that is not private. It is refused whether it is a symlink, a plain file, or a directory of ours with mode 0755. So one loose chmod is enough to silently stop the live window from registering. For a directory we own, the mode is the only thing wrong, and we can fix it. Refusing it helps nobody. I plan to tighten such a folder back to 0700 when the bus opens, and also on later find and post calls. That way windows already registered stay findable and reachable. Symlinks, files and folders owned by someone else are still refused, now with a TracelensError message saying the folder is not a private folder of this user.

The bus-level tests cover the details. At the serve level I want an end-to-end check. The test creates runtime/tracelens-windows with mode 0755 and starts serve. It then expects the "live: window" log line, expects the bus to find the live window by title, and expects the folder's mode to be exactly 0700 afterwards.